The program ignores any settings kept on the card itself, so a user who always needs the same options, such as a code page for file names that are not UTF-8, has to retype them on every run. Those card settings should be read and combined with the command line, with a one-line note saying what they added. The code page must take effect before the file names are read. Also, a run that finds no music just reports a total of 0 and ends. It should say where it looked and point to a folder on the card that does hold music.

Today `TProgram` gets everything from `TProgramSettings`. That struct holds a prepared `TRowSettings` in `Rows`, a `Rescan` flag and `ShowProgress`. The driver fills `Rows.CodePage` from `platform::SystemCodePage()` before the program starts. `Run` checks the card folder, prints the banner, lists files and reads rows with `settings_.Rows`. It skips kept rows when `settings_.Rescan` is set and builds the row cache from `settings_.Rows` again. Nothing on the card can change any of this. When the listing is empty, the only report of it is "Complete! Total: 0 files."

The card's settings file has to be read in `Run`, not in the driver. `CheckCardFolder` must refuse a missing card before anything is read or printed, so the file is read after that check and after the banner. It must also come before "Searching for files...", because the code page decides how names that are not UTF-8 are read. I add `TakeCardSettings`. It calls `ReadCardSettings(drive_prefix_)` and prints one line naming the file's path and what it sets, using `DescribeFileSettings` against the command line's options, and only if that text is not empty. It merges the two with `CombineSettings` and, if a code page results, makes it the system's. The row settings are built afterwards from `platform::SystemCodePage()`, so they carry the file's code page. `TProgramSettings` therefore holds the raw `TRunSettings` as `Options`, and the driver stops assembling `TRowSettings` itself.

Once `settings_` no longer carries row settings, `WriteKeptRows` needs another source for them. I take them from `reader.Settings()`, so the cache records exactly what the rows were read with. Rebuilding them from `settings_` could drift from what was actually used. `Rescan` comes from the merged options, so the card file can request a rescan too. The driver has to report a settings file the run cannot take. It probably should return the usage exit code for `ESettingsFileError`, since that is the user's to fix, like a bad command line.

For the empty case, `ExplainNoMusic` runs only when `files` is empty, between the count line and the thank-you line. It names `/iTunes/` and `/mobile/` under the prefix and the root itself. The root needs care. An empty prefix, or one ending in ':', gets the path separator appended so the user sees "/" or "E:\". A prefix like "/media/card" is shown as is. It then asks `FindRootFolderWithMusic` for a folder of the root that holds .mp3 or .m4a files and names it if one is found.

That search walks breadth first, so a nearer file wins over a deeper one. It skips links and "." and "..". It ignores music lying directly in the root, since the main listing already covers those files. It stops after a bounded number of entries, which I expect to be a thousand by default, and the root's own entries count toward that limit. An unbounded walk of a large card just to print a hint would cost more than the hint is worth. Following links could lead off the card or into cycles.

Tests should pin the exact transcript for an empty card with no hint. They should show that a shallow file in Podcasts wins over a deep one in Music, and that non-music files in mobile or Photos are not counted. A card whose only music sits past a thousand entries should get no hint, and music reachable only through links, on POSIX, should get none either. Each run should still write the empty database.